Loading and saving models in the graphics view duplicates logic that other parts of the application probably need too. There is a local helper that stores the last-used model folder in settings, and each load or save path has its own pair of catch blocks that turn a caught exception into a message. The wanted outcome is that folder remembering and error-message extraction follow the same shared behaviour used elsewhere. Users should see the same warning texts as before.

Right now a file-local `setModelDir` writes `QFileInfo(fileName).absolutePath()` into `HN::Settings::ApplicationModelDir` through `HNSettingsStore::instance()`. In `loadModel` and `saveTo` there are two catch clauses. One catches `HN::Exception` and uses `e.message()`. The other is a catch-all that falls back to "Unknown error". I want to drop the local helper and call a shared `HNSettingsStore::rememberFolder(setting, fileName)`. That puts the "store the file's directory" rule in one place, the settings store, instead of every view copying it. I still need to check that `rememberFolder` takes the absolute path of the file's folder and not the file path itself. I also need to check that it does nothing harmlessly when there is no store instance, as the old null check did.

For errors, I'll fold the two catches into a single `catch (...)` that calls `HN::Exception::currentMessage(fallback)`. That helper should rethrow the current exception, return `message()` for an `HN::Exception`, and return the fallback otherwise. The messages have to stay the same. For load, the fallback is "Unknown error" and the "." is appended after the call, which gives the same text as "Unknown error." did before. For save, no period is added, because the format string already ends with one. A test should pin down both message texts: one for an `HN::Exception` and one for a non-HN exception. It should also check that the model dir setting holds the folder after a successful save.